Users without the price right can still see prices and amounts in some places. The edit form hides them only through hand-kept lists of header and item columns, and other windows and printouts depend on each caller naming the right columns. Prices and amounts should stay hidden from these users everywhere: the edit form's header, its items, its printout, the query and view windows, and all report output.

Today the edit form carries two public string lists, headerRestricted and itemRestricted, holding the upper-cased price and amount columns. Every consumer has to check them with its own case handling, such as contains(f.toUpper()) in the item grid or a literal "TOTALAMT". The query form keeps a similar restrictedColumns list and hides columns with HideRestrictedColumns. Anything that forgets to consult a list, or spells a name differently, shows prices anyway. I want one shared restriction object, built from the module record, that answers case-insensitively whether a field is hidden. The edit form will keep it privately and expose it read-only through prices(). Both raw lists go away, so any caller still using them stops compiling.

Because the grid will apply hidden fields itself, per-column checks like the one in the member disCount/amt toggle can drop the restriction test. The TotalAmt label should ask prices().hides as well. printModRpt will add the module's restricted fields on top of whatever the caller names. A test should confirm that a user without the price right never sees a price column in the header, the items or the printout, whatever the case of the field name.